Late or unsolicited terminal answers leak into input as keystrokes. Answers to OSC queries (such as a clipboard read or a background colour query), DCS, APC and similar strings can reach the input decoder after start-up. They show up as stray keys, or they are cut short in the middle. A large clipboard answer can also run far past the decoder's sequence limit. Each such answer should be swallowed whole, up to BEL or ESC \. Keys and mouse reports after it must still decode normally. Pending input must stay bounded, however long the answer.

The decoder's states handle CSI and SS3 sequences, UTF-8 characters, and ESC followed by one character, which counts as Alt with that key. An overlong sequence is dropped up to its final byte, and a control byte cuts a sequence short. None of this fits string-type answers. An OSC such as ESC ] 52;c;QUJD BEL probably ends early at a letter in its body, which leaves the rest of the text to come through as keys. BEL is probably taken as a control key. The Dropping state does not help either, because base64 and colour text are full of bytes that look like final bytes. So the part after the first one would probably leak as typing.

I want one more state, Text, entered when ESC is followed by any of ], P, _, ^ or X. In that state every byte but BEL and ESC is ignored. BEL finishes the answer without producing an event. ESC moves back to the Escape state. That covers both endings. ESC \ becomes an ESC plus a single character, which the decoder already swallows. An answer cut short by a new report, such as ESC [ < mouse, decodes that report instead of losing it. I clear sequence_ on entry and keep none of the body, since the text is never used. That way a megabyte of clipboard data never grows the buffer. Collecting the body and then dropping it would only bring back the overlong problem.

Beyond the test file, the header's State enum gets the new member, and the source gets a BEL constant and the set of introducer bytes. TakeAfterEscape checks that set before it appends to sequence_, and Take gets a case for Text.

The tests should cover these cases. BEL and ST both end an OSC, with a following 'z' still arriving. APC and DCS answers are swallowed. A late device-attributes answer is swallowed too. An OSC cut short by an SGR mouse report yields the press. The long test feeds 256 chunks of 4096 bytes after ESC ]52;c;, expects no events, and asserts that PendingBytes stays at or below kMaxSequence the whole time. Then BEL z yields just 'z'. I also add ], _, BEL and backslash to the random-pieces list, so the any-split check reaches the new state and its exits.